The splat-pass test file has drifted into checking details instead of behaviour. One test requires the wall prototype's mesh bounds to equal the wall-box constants exactly. Another reads back the splat texture's storage format and compares it frame by frame with a freshly loaded copy of the image file. A hand-written linear congruential generator supplies its fixed numbers. These tests break on harmless refactors of meshes or texture loading. I want the file trimmed to the picture-equivalence check that matters, with the fixed sequence coming from the standard library, while staying repeatable from run to run.

The file has three parts I care about. The first is a `Sequence` class that steps its own 32-bit linear congruential state from 12345 and turns the top 24 bits into a float in [0, 1). The second is a test that reads the wall prototype's position buffer back from the GPU and compares its min and max with `kWallBoxMin` and `kWallBoxMax`. The third is a test that asks GL whether the splat texture is compressed, loads `farbklecks.DDS` a second time, and renders near and overhead views with both textures to check they paint identically. The test that earns its keep is `ReachedPartsPaintTheSamePictureAsEverything`, which compares the reached-parts path against drawing everything, in both filled and wireframe modes.

The two extra tests hold implementation choices in place rather than what the player sees. The wall-box test fails as soon as the prototype mesh is authored differently, even if walls still collide and draw correctly. The uncompressed-texture test depends on `GL_TEXTURE_COMPRESSED`, stdout capture, a second load from a file path, and exact pixel equality across mipmap levels. That is a lot of machinery to protect one loader decision. Other test files are being trimmed in the same spirit, with HUD pixel counting and particle internals going, so I'll delete both tests rather than loosen them.

For the sequence, I'll keep the type's role and the `next()` call, so callers in the remaining test don't change. The arithmetic moves to `std::minstd_rand` seeded with 12345, fed through `std::uniform_real_distribution<float>(0, 1)`. The engine's recurrence is fixed by the standard, so the stream is the same on every run, which is what the comment promises. I considered keeping the hand-rolled generator, since it is even more portable. However, the only property the remaining test needs is the same inputs for both renders within one run, and the standard engine states that intent more plainly than magic constants.

There are two edge cases. First, the distribution's algorithm is left to the implementation, so the numbers may differ between standard libraries. That matters only if some expected value depends on particular positions; the remaining test compares two frames made from the same numbers, so it should not. Second, the float distribution is specified as half-open, but some library versions are known to return exactly 1.0 on rare draws. I'll look at how `next()` is used to confirm that a value of 1.0 would only shift a splat slightly rather than index out of range.

Adding `<random>` is needed. After the deletions I need to check whether `kWallBoxMin`, `kWallBoxMax`, `Texture`, `std::make_unique`, `<cstring>` and the stdout capture are still used anywhere in the file. If not, they should go so the build doesn't warn about unused constants. `differing` probably stays, since the picture-equivalence test likely uses it. The `projections`, `look` and `splatInView` helpers need the same check. Nothing in the game code changes here.

For verification, the remaining test should still pass in both wireframe and filled modes, and it should still leave the polygon mode and `g->wireframe` reset afterwards. Its splat placement now comes from a different number stream, so it's worth confirming that the chosen views still contain enough splats to make the comparison meaningful rather than trivially equal.